Every upscale element that must refuse interlaced video (velmoupscale and velmocpuupscale so far) carries the same boilerplate. Each has a small function that bundles its name, debug category and parent class, plus three one-line wrappers for sink_event, accept_caps and query that forward to the shared helpers. It also wires the wrappers into its class by hand. Adding a third element means copying all of it and risking a wrong name or parent class. An element should instead opt in with one call from its class_init, giving only its name and debug category, and get the same refusal behaviour as today.

Right now the shared code exposes three free functions: progressive_only_sink_event, progressive_only_accept_caps and progressive_only_query. Each takes a ProgressiveOnly holding the element name for the error text, the debug category for the log, and the parent GstBaseTransformClass whose handlers answer everything that is not interlaced video. They catch a CAPS event, a sink accept-caps, or a sink caps query whose caps are all non-progressive, and refuse it. Everything else goes to the parent. Both elements build that struct in a progressive_only() function from gst_..._parent_class and wrap each helper in a function with the plain vfunc signature, because GstBaseTransformClass takes bare C function pointers that carry no user data.

That missing user data is the real reason for the wrappers. If I want one shared set of handlers, each handler has to recover the element's ProgressiveOnly from the instance alone. GLib already lets me attach data to a GType, so I'll store the struct as type qdata under a quark made from a static string. At call time I'll look it up from G_TYPE_FROM_INSTANCE(trans). A global map keyed by GType would also work, but it needs its own locking and adds nothing over qdata. Keeping the per-element wrappers is exactly the duplication I want gone.

The single entry point takes the transform class, the name and the category. It finds the parent class with g_type_class_peek_parent(klass), which at class_init time is the same class the elements now reach through their parent_class variable. It allocates the struct with new, stores it on G_TYPE_FROM_CLASS(klass), and installs sink_event, accept_caps and handle_query. The struct is never freed. That is fine because it lives as long as the type, and a plugin does not unregister its types. The struct and the three handlers can then move into the anonymous namespace, so nothing outside can call them with a mismatched struct.

The lookup walks up the type chain with g_type_parent until it finds qdata, not just the instance's own type. A subclass of one of these elements inherits the installed vfuncs without calling the setup itself. Its own type then has no qdata, and the walk reaches the registering ancestor, whose name, category and parent class are the right ones. The loop has no check for reaching the root without finding anything. It relies on the handlers being reachable only from a class where the setup ran, or from its descendants, and that holds as long as nobody assigns these functions some other way. Keeping them unnamed outside this file protects that.

Beyond this file, both element sources lose their progressive_only() function and the three wrappers. Their class_init calls the new setup with "velmoupscale" / velmo_upscale_debug and "velmocpuupscale" / velmo_cpu_upscale_debug. The shared header probably still declares ProgressiveOnly and the three old functions, so it needs a look: those declarations go and the one setup function takes their place.

A test should put each element behind a source offering interlaced caps. It should check that negotiation is refused and that the error text carries that element's own name. It should also check that accept_caps and a sink caps query with interlaced caps are refused or answered with progressive caps, as before, and that progressive input still negotiates through the parent. A small subclass that does not register itself should behave like its parent.